Right-clicking an "animated" or "build scene" command in a program offers no way to draw or choose its contents; the draw entry only appears for user-bank items. Users want that entry on these two commands too, so they can open the animator or pick a scene straight from the program.

In NewLocalMenu the draw entry (TextDrawItems, tLocalEntry::Draw) appears only when the code is positive and its bank is at most world::LastUserBank. Command codes such as language::CmdAnimated and language::CmdBuildScene sit outside that range, so the menu never offers drawing for them. I'm widening the condition with an explicit check for these two codes rather than loosening the bank test, because only these commands have something to draw. That keeps the other command banks, including the 200–210 range that gets ShowBank, from picking up a meaningless entry.

The menu needs the element codes header for the constants. The grid's handler for Draw has to branch on the code: animator for CmdAnimated, scene chooser for CmdBuildScene (covering the scene literal after it, or an empty span when none exists yet), and the painter otherwise. The main window wires those signals up. A test should check that both commands now get the draw entry and that other command codes still do not.